The stock-take's article list is kept apart from the rest of the delivery settings: the run holds its own copy of the chosen list, its partial-count flag and its columns, and hands it to each delivery separately. That second copy can drift from what the delivery options say. The stock-take should read the article list from the delivery options, so there is one place that decides it.

Today the run sequence owns a `StockTakeSetup` member, `stockTake_`, next to `deliveryOptions_`, and `deliveryContext()` passes a pointer to it through `DeliveryContext::stockTake`. `Delivery::countStockTake()` skips the count when that pointer is null or `listPath` is empty. It then passes the setup to `WriteStockTakeReport`, which reads the list from `listPath` and copies `partialCount` into the summary. The list choice thus lives in a struct of its own that the run has to keep in step with the options. I want the article list choice to be part of `DeliveryOptions`, as `articleList`. I will delete `StockTakeSetup`, the `stockTake_` member and the context pointer. `WriteStockTakeReport` will take the options' `ArticleListChoice` directly: `path` instead of `listPath`, and `partialCount` kept.

The report function keeps its outcomes as they are. It still reads the list, records the path and its saved stamp in the summary, and returns `ListNotRead` with `setup.path` when reading fails. The skip test in `countStockTake()` becomes `chosen()`, which is probably true exactly when the path is non-empty. I need to check that so an empty path still means "no list". Wherever `stockTake_` used to be filled in, that code now has to set the options field, and the columns have to travel along with it, which is probably already the case. A test should pin down three things: with no list chosen, no stock-take workbook is written, and with a list chosen, the report uses the options' path and its partial-count flag.